A tile layer's compressed data can be any size today: only the inflated result is checked against the map's size. Oversized compressed input should be refused before inflating, with a clear message naming how many bytes a map of that size needs.

The layer tests already show that inflated output is held to the layer's raw size: a map of 6 cells needs 24 bytes, and a zstd stream that inflates to more is reported. Nothing bounds the compressed bytes handed to the inflater, though, so a huge blob for a tiny map is decoded and fed through decompression before anything complains. I want a cap on the base64-decoded, still-compressed length that comes from the map's dimensions. Compressed data can legitimately be somewhat larger than the raw bytes, because of incompressible content and headers. So the cap cannot be the raw size itself. I allow half again the raw size plus 1 KiB, which gives 24 + 12 + 1024 = 1060 for this map.

The test should pin the exact boundary with zlib input. At 1060 zero bytes the size check passes, and the data then fails as damaged or cut short, since zeros are no valid zlib stream. At 1061 it fails with "holds more than the 1060 bytes a map of its size needs". The parser itself has to gain the check. Whether gzip and zstd share the same path probably deserves a look.